The cursor readout's context is assembled by hand twice: once in the chart window's mouse-move handler and once in the fuzz target. The two copies can drift apart, so the fuzzer may stop exercising what users actually see. Both places should get their readout context from a single shared source, with the chart's global state as the input.

The chart window's mouse-move handler fills a ReadoutContext field by field. It takes the code from gCurCode, the period from gPeriod, the panel type from gPanelType, and the price, volume and panel formats from gPanelText. The hold period comes from gMAPeriods indexed by the period, and the series come from gIndVal and gInstSeries. The fuzz target repeats all of this, but it uses its own local period, panel and a literal "1101" code in place of the globals. I will move the construction into one helper beside computeReadout in the readout source. The helper takes only the chart data and the institutional format and reads everything else from the globals. That means the fuzz target has to set gPeriod, gPanelType and gCurCode before it asks for a context. Otherwise it would read stale values.

Indexing gMAPeriods by a raw gPeriod is risky. In the helper I will accept only values from 1 to 3 and fall back to 1 for anything else. This probably needs a check against how gMAPeriods is sized. The fuzzer should keep driving computeReadout for every changed bar and the one after it, within 1..barCount.